Several GUI test files each keep their own private copy of a helper that reads the lines of a list box. These copies drift apart and clutter the tests. The shared test utilities should offer one way to read a list's lines, either from the list itself or from a window by the list's object name.

The help-viewer test has a private static help_lines that looks up "lsthelp" with findChild and walks its items. Another test file has its own list_lines in an anonymous namespace that takes a QListWidget directly. Both dereference the list without checking it. I'll move one version into the shared test helpers next to type_into and activate, and declare it in the header with a QListWidget forward declaration. The .cpp needs the QListWidget include. A second overload takes a window and a name and finds the list through the existing child<QListWidget> template. Using child instead of a bare findChild means a wrong name gets the clear lookup-failure message that child promises.

I'll make the pointer overload return an empty list when given null, so a failed lookup doesn't crash the test run. Both callers have to change. The help test drops help_lines and its private section and calls list_lines(help, "lsthelp"), including the case that expects the list to be empty. The other file deletes its local copy so it doesn't clash with the shared one. The existing help tests already check exact line content and emptiness, so they show the refactor keeps the same behaviour.